The in-memory builder for a complete data stream is named after "locking", as in LockInMemory returning LockedBytes. That hides what it really produces: a whole data file, enciphered only when a key is given and left plain otherwise. Rename it so call sites read truthfully, with behaviour unchanged.

Today LockInMemory assigns the page into a LockBuffer and compresses it, reporting progress to the sink. Its header comment then says the stream body is enciphered under `key`, or left plain when `key` is null. It returns a LockedBytes holding a Result and the stream bytes, which stay empty unless the result is Ok. So "lock" describes only the keyed case, and a null key still returns "locked" bytes that are not locked at all. The function really builds a data file. I am renaming the header and its source to DataFileBuilder, the function to BuildDataFile and the struct to BuiltDataFile. The signature, the default sink argument and the logic stay the same.

I could keep the old names as aliases, but that leaves two spellings in use. Because the call sites are ours, I will update them directly: the tests, the round-trip fuzzer and the read benchmark. This test file only needs its include and its call inside Expected changed. Anything else still including the old MemoryLock header needs a look. No new test is needed. The existing round-trip and expected-bytes tests should keep passing with the same output bytes.